When a parameterized case in these text-helper or byte-writing tests fails, gtest prints the parameter as an unreadable byte dump. I'd like failures to name the case instead, so it's obvious at a glance which input broke. Separately, the test should use the shared filesystem fixtures header instead of the temp-directory one.

The parameterized suites TextHelpers and WriteBytes take TextCase and WriteCase values. Both structs have a name field. Neither has a printer, so when an assertion fails, gtest falls back to dumping the raw bytes of the parameter. For structs holding QString and std::function, that output means nothing. The fix gtest supports for this is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. Writing the name to the stream is enough here. Printing input or expected too would be noisy, and QString would need converting first. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test IDs, not what failure messages show, so PrintTo is the right hook.

The include switches to fs_fixtures.h. WriteCase still refers to TempDir, so I need to check that the new header provides it. There is no new behaviour to test. I can confirm the change by forcing one case to fail and checking that the message shows its name.